The array arguments of the IEEE procedures (FLAG, FLAG_VALUE, HALTING) take their element count from _SIZE, which multiplies the extents in 32 bits. A broadcast array with more than 2^32 elements wraps, so two arrays of different sizes can look the same size and pass as matching. Also, an array that claims elements but has a null base is not reported. The count should be the real number of elements the descriptor holds. A null base with elements should be reported like a missing pointer or allocatable (1410), and nothing of it read.

Today `ArrayArg` stores `size_of(d, nullptr)` as an `int32_t`. That is _SIZE's count, with its reports. `absent()` only asks the descriptor whether it is an unallocated pointer or allocatable. `Elements` guards against a bad count by clamping it. A non-positive size becomes zero, and anything larger than `element_count()` is cut down to that. So the walk never runs past the descriptor, but the count itself, as `size()` returns it, can still be wrong. With a stride-0 broadcast array past 2^32 elements, the 32-bit product wraps. Two arguments whose true sizes differ by a multiple of 2^32 then compare equal wherever the IEEE procedures check that their arrays agree in size. A clamp inside the cursor cannot repair that, because the comparison happens on `size()`.

The fix is to take the count from `d_.element_count()`, which is 64-bit and is what the descriptor actually holds, and to widen `size_`, `size()` and the `Elements` constructor to `int64_t`. Once the count equals what is held, the clamp is dead, and `left_` can just start at the size. I considered keeping _SIZE's value and checking it against `element_count()`. That only detects the wrap, though, and does not give a usable count, so I drop _SIZE's value. I still call `size_of(d, nullptr)` and ignore its result, because its report of an argument without storage is part of the behaviour callers see.

For `absent()`, I want one test that covers both the unallocated case and elements sitting on a null base. `input_readable(d_.raw())` from common/inputs.h appears to be that test, so I use it. In the constructor, the null-base case has to be reported, but not twice. If `d_.absent()` is true, _SIZE has already reported 1410. So I call `report(ERR_NOT_PRESENT)` only when the descriptor is not absent but the argument is still unreadable. Whether `input_readable` accepts a zero-size array with a null base still needs a look, because such an array should read as empty, not as an error.

`elements()` now returns a record built from 64-bit state. Like `make_cursor`, it needs `[[gnu::always_inline]]`. An out-of-line copy of a function that returns a record pops its hidden result pointer (`ret $4`). I'll note that in a comment next to `make_cursor`. The header comment also has to change: the count is no longer _SIZE's, and the paragraph about stopping early at the held elements no longer applies.

Tests should cover these cases. Two broadcast arguments whose element counts differ by exactly 2^32 must be treated as different sizes. A broadcast array beyond 2^32 elements must report its full 64-bit size. An unallocated pointer must still be reported exactly once, through _SIZE. A descriptor with elements and a null base must be reported as 1410, with nothing read.